While a list's background read of a shared file is under way, the program's own saves go through at once. A save from another connection of the same program, such as the report server's, still waits for that read to finish. Such saves should also commit promptly, and the list should then pick them up the way it picks up any other connection's change.

Today BackgroundRead::Interrupted stops a statement only when the read is cancelled or paused. The pause covers the program's own saves through the connections the read knows about. A connection it does not know, like the report server's, takes the reserved lock and then waits on its commit until every read of the file has ended. So that write can stall for as long as the 10000-row read runs. To fix this, the interrupt callback should also notice a writer in this process. I'll check SQLite's reserved lock through the file handle, then rule out another process holding the reserved byte, which reuses the probe behind AnotherProcessLocks. That probe costs a system call, so I'll only look every few checks. A read that gives way should count as stopped, like a paused one. It then waits until the writer is gone and returns nothing, so the read starts again from the beginning. Cancellation has to break that wait.

In the test, an update on `other` has to finish within a second while the slow read is held. The outcome's token should equal the change token taken after the program's own saves, not the current one. The list then notices the report server's save later, as it would any outside change.